The mission log list in the Missions view cannot be used from the keyboard or by a screen reader. Keyboard users cannot move through the steps, and assistive technology does not see the steps as list items. The arrows should walk the steps, with Home and End going to the first and last, keeping the chosen step in view and showing a focus edge while the list has focus. A screen reader should hear each step with its title, state and time, and treat the current step as the list's focused child.

The list today only builds rows lazily for what is in sight. heightAt gives a measured height or a guessed one (m_decided or m_plain), and the only input is scrolling. Nothing tracks a step that the keys act on. To reveal a step that has no row yet, I need its position in the whole list. So I'll add topOf, which starts at listTop and adds heightAt for every earlier step. Guessed heights make this approximate, but it is good enough to scroll toward the step and build its row. I'm keeping a plain running sum instead of a cache for now, since the number of steps is probably modest.

I'll keep m_current, starting at -1. setContent can shrink the list, so I'll clamp m_current to the new last step, or to -1 when the list is empty. The accessibility factory has to be installed once from the constructor. The test should walk with Down, Up, End and Home, including presses past either end. After each move it should check that the current row is fully visible, that the Focus event carries "name | state, time", that the focused child and its index match, and that the focus edge disappears when focus leaves the list.